Every CQVTiffFile loads five localized tag strings in its constructor, even though most files are only opened to be read and never write a page. The loading is wasted work on each file. The strings should be loaded only when a writer or the producer check first needs them.

Right now the constructor calls QVLoadAnsiText five times to fill m_makeText, m_softwareText, m_descriptionText, m_artistText and m_ownDescriptionMark. The writers read them: _SetStandardTags, EncodeTif, WriteFaxG4Clump, WriteJpegClump and BeginWriteRawStrip. So does _Producer, which checks whether a file came from us, and that path probably runs on reads too. I'll group the five into one struct held in a mutable std::optional. A const accessor fills all five on first use and returns a reference. This keeps the five strings in one place and needs a single emptiness check. Loading each string lazily on its own would need five of those checks.

Because the accessor is const and the member is mutable, _Producer can use it whatever its own constness. Every use of the old members has to go through the accessor. If any use is missed, it won't compile, which is good. Reentrancy isn't a concern unless a file object is shared across threads, and I should check that. A test should confirm that the written tags and the return values of _Producer are unchanged.